The restore screen talks to its transfer session through its own narrow driver and event interface. That interface mirrors the shared session driver the backup side already uses, but it is separate from it. Progress arrives as a loose string-keyed map, and a finished file is recognised by comparing text against "Done". Restore should run on the same session driver and handler protocol as backup, and read progress through the typed report. That way there is one driver contract to maintain, and a misspelled key or status string can no longer silently break the progress pane or the session log.

Right now `RestoreController` inherits `RestoreSessionEvents` and owns a `RestoreSessionDriver`. It fills a restore-only `Setup` that carries `sourceFolder` and passes the picked folders and files through one `setPicks` call. Every progress callback receives a `QVariantMap`. The little `reportText` helper pulls strings out by literal keys: "percentage", "estimatedTime", "tansferMode", "filename", "filesize" and "transferSpeed". A finished file is detected by comparing "fileTransferedStatus" with the `kRestoredFileDone` constant. None of this is checked by the compiler, so a typo on either side just makes a field vanish from the pane.

The fix is to drop the restore-specific layer and put the controller on `SessionDriver` and `RuvoBackupRestoreHandlerProtocol`. The header switches its base class, `Services::makeDriver`, `mDriver` and `mRestoreManager()` to those types. I could keep a thin restore adapter in front of `SessionDriver`, since the existing interface hints at that. But then every driver change would have to be mirrored twice, which is exactly the duplication I want gone.

The shared `Setup` has no `sourceFolder`. In `restoreInitialise` I set the destination folder by calling `setBackupSourceFolder(mDestination)` on the driver right after `makeDriver`, next to the existing `setuserInfo` and `setExecutorPath` calls. The shared driver has no `setPicks` either. In `restoreFiles` I assign `selection.folders` to `mFolderSetForRelativeRestore()` and `selection.indexPathsOfFiles()` to `mFileSetForRestore()`, through the reference accessors. The naming is odd, but it is the contract the driver exposes. The protocol callbacks pass the calling driver, and the error callback also passes a file name. There is only one driver, so I ignore the pointer. `operationDidReceiveErrors` keeps forwarding just the error text to the session log. `operationElapsedTimeString` and `operationDidFailWithOverQuota` keep their current signatures.

In `operationDidReceiveData` I read each key with `value`, checking the optional ones with `has` first. I keep the same guards: percentage, estimated time, filename and transfer speed each update only when present. The "Retrying..." text and the "sync" filtering of the transfer mode stay as they are. The transfer-mode key keeps its existing `TansferMode` spelling, because the key text has to match what the sender emits. I read file name and size once up front; if they are missing they come back empty. The file path line is still only set when a filename is present. `TotalFileCount` is read as a number through `toInt()`, as before. For completion I rely on the report's `isDone()` instead of my own string comparison, so both `kRestoredFileDone` and `reportText` go away. The session log still records completed files only when a session log exists.

Other code moves with this. The concrete driver factory wired into `Services` probably needs to build a `SessionDriver` now. `RestoreSessionDriver.h` should have no remaining includers once the header uses the session manager includes. Any other callers of `RestoreSessionEvents` still need a check.

The test fake becomes a full `SessionDriver`. Its backup-only methods are stubs, it records the source via `setBackupSourceFolder`, and it exposes its folder and file lists through the two accessors. Its factory no longer reads the source from the setup. The tests should confirm that the chosen destination reaches the driver through `setBackupSourceFolder`, and that checked folders and files land in the driver's lists before `startRestore`. They should also confirm that a report marked done writes a file line to the session log while one that is not done does not. Finally, cancelling, now invoked as `operationDidCancel(driver)`, should still hide the pane and leave exactly one report behind.